When the tool reaches a packet whose sync byte is bad, it cannot go on with the rest of the file. Users with damaged recordings want a way to read on past the bad stretch and still patch the good packets that follow.

The options are gaining -d, meaning "damaged": read on past a packet whose sync byte is bad. The scanner already has scanstartfile, which starts every search state from nothing while keeping the settings. After a damaged stretch the packets that follow are like the start of a new file, because any partial search state from before the damage is unreliable. Still, scanstartfile is probably wrong to reuse there. Which PIDs were found is a fact about the whole file, and with "auto" it should not be forgotten because of a gap. So I am adding a separate scanrestart, declared a friend of scancontext like the other entry points. It clears every search state but keeps the found PIDs, and the caller counts the chunks anew.

The read loop still needs a look to see where it detects the bad sync byte, skips it, calls scanrestart, and restarts its chunk counting. Tests should pin down three things. A search that spans the damage does not match across it. PIDs found before the damage still count afterwards. Without -d, the current behaviour is unchanged.